The store layer still reports failures through FileError out-parameters and scattered flags. For example, CreateDataFile takes an error argument, ReadLesson returns a struct with a headerFound boolean, and the unit list lives in an old "units" module. The store API is being moved to returned results with optional headers. This text-import test has to follow that API so that it keeps building and keeps checking imported lessons.

Right now the helper ImportAll creates the target data file by passing a local FileError to CreateDataFile and asserting the bool. For each lesson it then calls ReadLesson and checks lesson.headerFound before looking at lesson.header.B1. The store now returns a result object instead. CreateDataFile no longer takes an error argument, and ReadLesson yields something I unwrap with value(). In the resulting LessonRead the header is optional and tested directly, so headerFound goes away. The include of store/units.h also has to change to store/lesson_list.h, which is where the lesson list now lives.

I keep the assertions as close to what they were as I can. Calling value() makes a failed read fail loudly, which is fine in a test. I fold the two header checks into one expectation, "header is present and B1 is not empty". That check short-circuits, so a missing header can't be dereferenced. The cost is that the failure message no longer says which half failed, and I accept that. Everything else in the loop stays as it is: the import itself, the skippedLines check and collecting the entries. The sibling CSV and KVTML round-trip tests need the same treatment, using ReadLessonList and the unitId field. The test itself should still pin down that every imported lesson comes back with a named header and all of its entries.